The grid-action tests' `addRows` helper can only be used once per fixture, because every call names its files `/music/0.wav`, `/music/1.wav` and so on again. So the header-sort test builds its extra row by hand, and that repeats setup code in the test. I want the helper to be callable any number of times with distinct file paths, so tests can add more rows the same way they add the first ones. The test expectations should still hold.

Right now `addRows(n)` builds each `FileListRow` from the loop index `i`. The path, the duration and the size (`10 - i` KB) all depend on it. A second call therefore reuses paths the table already holds. The model probably treats a repeated path as a duplicate, which would explain why `HeaderClickSortsTheViewNotTheTable` fills in a `FileListRow` itself, with its own path, status and "1 KB" size, and passes it to `appendRow`. I'd rather fix the helper than keep working around it. I'll name the path after `w.fileList()->rowCount()` at the moment of insertion, so each new row gets the next unused index. Duration and size stay on `i`, which keeps the first batch exactly as it is today.

With that in place, the sort test can call `addRows(1)` for its fifth row. That row's path is `/music/4.wav`, its status is `kStatusWaiting` rather than "Complete", and its size is 10 KB rather than 1 KB. The sort test's existing check, `sorted + {4}`, stays. The removal step needs new numbers, though. Sorting column 5 ascending now gives 7, 8, 9, 10, 10 KB, and rows 0 and 4 tie at 10 KB.

To keep the expectation free of tie-break order, I'll check and remove row 0 instead of row 4. The remaining rows renumber to sizes 9, 8, 7, 10, so the sorted view must read {2, 1, 0, 3}. That still shows the grid stays sorted after a removal rebuilds the list.